The channel editor's grid currently only shows data. Nothing in it can be edited. Typing, Enter, Space and double-clicks do nothing useful. There is no way to copy cells to the clipboard or paste into them, and there is no context menu. The grid should behave like the radio's channel editor. Typed characters open an editor, but only if the cell accepts that character. Enter edits the cell. Space or a double-click runs the column's action or opens its picker. F3 complements DCS codes. Copy and paste must work on cells. A refused edit should beep and say why. Restoring an older state should redraw the grid in place.

Today RID47Evuv builds the grid, the model and the header lines, and it follows the cursor. The only key it handles is the one for the next group, in keyPressEvent. ToggleColumns keeps the current index as it was, even when that index now sits in a column that just became hidden. CursorMoved records any column, hidden or not. That is harmless while the grid only displays data. Once cells can be acted on, though, a hidden current cell would let the user change something they cannot see. So I make both places move the cursor to the kColChn column of the same row whenever the current column is hidden. CellAction and PasteCells also refuse a hidden column as a second guard.

I want every edit to go through one path. Apply runs tq47::EditStep on the document with a rule. If the result carries a messageId, it shows that message through the prompter. If the edit is refused, it beeps and emits Refused with the reason. Otherwise it redraws the cells that RefreshColumns names for the edited column, plus the rows of any other channels involved, and emits Edited only when something actually changed. CommitCell, the picker, column actions, F3 and paste all wrap their core rule in this. I keep the editing rules in the core and out of the widget, because the command-line edit verb uses the same rules. Duplicating them in Qt code would let the two drift apart.

Keys reach me through a handler the grid calls. I chose that over an event filter on the view because the grid can fall back to its own handling when I return false. Enter opens an editor only for columns whose CellEditMode is not kNone. Space calls CellAction, and on TAG and Receive it also opens an editor starting with a space. A printable character passes through FilterChar. If the cell does not accept it, the key is swallowed rather than left to the view's keyboard search. Backspace and keys with Ctrl, Alt or Meta go back to the grid. Shift+F9 is consumed both here and in keyPressEvent, because the file data viewer does not exist yet.

The editor has to commit before any structural change. Otherwise an open editor could write into a row that now shows a different channel. So NextGroup, ToggleColumns, the context menu, copy and paste all call FinishEdit first. The delegate commits to the channel and column the editor was opened for, which covers a row that changes while the editor is open.

Paste reads the clipboard text and refuses anything longer than kMaxPasteText before converting it. It needs the prompter, since copying a whole channel asks for confirmation. Copy takes the first selection range, or the current cell if nothing is selected, and builds its text with ClipText. For ShowRestored, which runs after an undo or redo, I rebuild a ChannelGrid for comparison. If its layout matches, I only redraw the cells and lines, so the scroll position and selection stay put. Otherwise I do a full Rebuild. Either way I put the cursor back on the restored channel, using column 0 if the old column is now hidden.

Tests should cover these points. After ToggleColumns hides the current column, the cursor sits on kColChn. A character the cell rejects opens no editor and does not move the cursor. A refused commit emits Refused and does not emit Edited. An accepted edit that changes nothing does not emit Edited. A paste over the length limit is refused. Restoring with the same layout keeps the current row on the restored channel.